Clicking or moving the mouse over a data grid's title row or its indicator column does nothing. The grid's own mouse handling never runs there, though it works over the cells. Anything hooked to those areas, such as title clicks or mouse-down and mouse-move handlers, stays silent. The grid should respond to the mouse over its headers just as it does over its data cells.

The TDBGrid constructor installs the grid as event filter on three widgets: horizontalHeader(), verticalHeader() and viewport(). eventFilter only acts on mouse press, release, move and double-click from those same three. The headers are scroll areas with their own viewports, and the mouse reaches the title row and indicator column through those viewports, not the header widgets. So the filter never sees those events. The cell area works only because the grid's viewport() is already watched.

I'll add horizontalHeader()->viewport() and verticalHeader()->viewport() to the constructor loop and to the eventFilter check, keeping the header widgets as well. That is simpler than subclassing QHeaderView. Two things need a look. First, how the filter maps event positions, since header-viewport coordinates may differ slightly from header coordinates. Second, whether an ignored event on a header viewport propagates to the header and reaches the filter twice. A test should click and move over each header's viewport and check that the grid's handler fires exactly once with the right cell.